The encoder writes its unfinished output to a name beside the target that anyone can predict: a dot, the target's name, ".part-" and the process id. In a folder other users can write to, a link someone places at that name, or at the output's name, can make a batch write into a file it was never pointed at. Long names also fail, because the extra pieces push a name near the limit past what the file system accepts. Unfinished output should go somewhere only the user can write, keep the target's own name, and be cleaned up after killed runs without following links.

Today `partialOutputPath(target, pid)` builds the encoder's path by pure string work. It takes the folder of the target and puts a dot in front of the base name, then ".part-", the pid and the original extension. The tests pin exactly that, for example "/d/.clip.part-42.mp4". The name exists only as a string, so whatever already sits at that path when the encoder starts is what gets opened. The encoder runs with "-y", so it overwrites without asking. Because the pid is easy to learn, another user of a shared output folder can place a link there ahead of time, and the write lands wherever the link points. The same name also adds about a dozen bytes to the target's name, so a 255-byte target name gets a partial name the file system refuses.

I want the unfinished file to live in a folder that did not exist a moment ago and that only I can enter. `mkdtemp` does this in one step. It creates the folder with owner-only permissions and fails rather than reuse a name. So I am replacing the path builder with `makePartialOutput(target, pid, &error)`. It makes ".kelvane.part-<pid>-XXXXXX" beside the target and returns that folder plus the target's own name. The file name is then exactly as long as the output's, which fixes the long-name case too. If `mkdtemp` fails, the function returns an empty string and fills the error from `strerror`, so callers can report why. A matching `removePartialOutput` deletes the file and then the folder, and does nothing for an empty path.

I considered other routes. Checking for a link before starting leaves a window between the check and the encoder opening the file. Making the file itself exclusively, or using a temporary file with a random suffix, still changes the name's length, and the encoder opens by path anyway. A fresh private folder handles both problems and keeps the name readable in the encoder's arguments.

Cleanup after a killed run has to learn the new shape. `removeStalePartials` keeps its pattern for the old dotted files and gains a second pattern for the folder names: the pid, a dash, and six letters or digits. It should remove a folder only when that pid no longer runs. It must delete what is inside, including links, without following them, and that includes a link pointing back up to the parent. Names that only look similar should stay: one without the six-character suffix, or one without the leading dot, which is probably a user's own folder.

Callers need a look. The runner must use the new function, handle a failed folder creation, move the finished file onto the target, and call `removePartialOutput` on every path out, including stop and failure. Whether moving onto an output name that is itself a link replaces the link rather than writing through it also needs a check. Existing tests that compare the encoder's arguments must match the random folder with a pattern instead of an exact string.

The tests should pin down several things. The returned name equals the target's, including a 255-byte name, and the folder sits directly in the target's folder with the expected prefix. The folder is a real directory, not a link, with no permission bits beyond the owner's. Two calls give different folders, and nothing exists at the returned path until the encoder writes it. After cleanup the target folder is empty. Folder creation in an unwritable place like /proc returns empty with an error. For stale folders, only a dead pid's folder goes, and the linked-to file survives untouched.